The EQ band's audio path has two problems. It allocates memory on the audio thread whenever a new response is loaded into a convolver, and again in the first blocks after that. It also runs the standby convolver on every block, even when no switch is under way and its output is thrown away. The result is wasted CPU and a risk of dropouts. The band should never allocate while processing, at any host block size. It should do standby work only while a new response warms up. The heavy transform work of the six bands, and of each band's two convolvers, should not land in the same block.

Right now `process` runs both convolvers in every block: the active one on the main buffers and the standby on a scratch copy of the same input. A new response goes into the standby, runs there for five blocks and becomes active in the sixth. The class comment admits that the audio thread allocates on each load and in the first blocks that follow. It also spends a second convolution on output that is always discarded, even when no warm-up is happening. That second cost buys nothing, because a load starts a convolver from silence, so nothing the standby computed before the load could ever be heard.

My plan has three parts. First, I run the standby only during the five warm-up blocks. During a warm-up, `process` itself copies the main input into the scratch buffers. The caller then only owes numSamples samples of working space per channel, and outside a warm-up the scratch buffers are left alone. Second, I size both `BandConvolver`s at construction for the band's longest response, and I have them split calls of any length into pieces. That way a large host block never forces the audio thread to allocate. The FIFO-level reserve that comes with this probably backs that sizing; I still need to check that its failure result is handled where the convolvers are built. I prefer fixed worst-case sizing over growing lazily on the audio thread, because a lazy grow is exactly the allocation I want gone.

Third, there is the danger that all the bands' larger transforms fire in the same block. To avoid that, I give each band a phase slot index from 0 to 5. Its two convolvers take slots 2·index and 2·index + 1, measured against a `samplesProcessed` clock kept in the band. The processor has to assign these slots before the first `process` call, so the code that creates the six bands needs an update. The convolver side needs to accept a phase and a clock, and that still needs a look.

Tests should pin down several things. No allocation may occur inside `process` across loads, warm-ups and switches, including with block sizes larger than expected. Scratch contents must be untouched outside a warm-up. The switch in the sixth block must still be seamless. The output with distinct phase slots must match the output without them, apart from timing.